Several segment-encoding test files each define their own copies of the same small helpers in an anonymous namespace. These are a currency parser, a run-of-blanks builder, a CR/LF line terminator, a right-padder and an error-collecting sink. The copies have drifted in name: the blanks helper is `Blanks` in some files and `B` in others. Every new test file copies them again. I want one shared set of helpers that every segment test uses under the same names. The tests should check exactly what they check today, so expected field values read the same way everywhere.

Today this test file keeps `Cur`, `Blanks` and a `Logged` struct in its anonymous namespace. `Cur` parses a currency string and dereferences the result. `Blanks(n)` builds a string of n spaces. `Logged` holds a vector of messages and hands out a `submission::ErrorSink` lambda that appends to it. The envelope/IREERN, IRESOP and IRCPPF tests define the same things, but call the blanks helper `B` and add `L` (append "\r\n"), and the IRESOP and IRCPPF tests also add `P` (pad to a width with blanks). The field-encoding test has its own `Cur` and `Blanks`. The CrimsonLogic run test has a lone `B`. Nothing is wrong in behaviour. The problem is duplication and inconsistent naming.

The plan is a shared header, tests/support/segment_values.h, with these helpers in a `segment_test` namespace, next to the other support headers such as itf_fixture.h. Each test pulls in only the names it uses through using-declarations inside its anonymous namespace. That keeps the unqualified call sites working without a `using namespace` that could collide with `submission::crimson` names. I standardise on `B` rather than `Blanks`, since most files already say `B`. There is also a specific clash in this file: `Segment(...).Blanks(2)` is a member call on the segment builder. A free `Blanks` sitting beside it reads confusingly, and `B` avoids that. `Zeros` stays local to the field-encoding test because only that test uses it.

In this file the edits come to a few things. I include the header, replace the three local definitions with using-declarations for `Cur`, `B` and `Logged`, and rename the `Blanks(6)`, `Blanks(8)` and `Blanks(16)` calls to `B`. The `.Blanks(2)` member call on `Segment` must stay as it is. Only the free-function uses change. The header's `B` must behave exactly like the old one, `std::string(static_cast<std::size_t>(n), ' ')`. Its `Logged::Sink` must capture `this`, so messages land in the same object the test later inspects.

No new test is needed. The existing expectations are the check, and they must stay byte-for-byte identical. Examples are the six-blank postal code, the eight-blank dates for an empty or zero date, and the "UNH" line with sixteen blanks. The shared `P` computes `width - size`, so a string longer than the width passes a negative count to `B`. I should confirm that no call site does that, or keep the behaviour unchanged. Once every test file compiles against the header with no leftover local duplicates, the refactor is done.